When Layer I is encoded without the psychoacoustic model (qualities 3 and 4), every mask-to-noise ratio is 0. At high bit rates this should give every subband of every channel at least one allocation step. Today, with two channels, one record can stay at the back of the 64-place list for the whole frame, so its subband is never coded. That is an audible hole, even though the encoder still has plenty of bits to spend. Every record must be able to reach the front of the list, and tests should hold the engine and the reference to that, both at the allocator and in the encoded frames.

In `BitAllocationLayerI` the two-channel allocator keeps a sorted list of 64 records and always works on the one at the front. When that record takes a step and is not finished, a binary search over the whole list finds where its new key belongs. The records from place 1 up to just before `pos` then move forward, and the updated record goes to `pos - 1`, in front of where the search ended. That rule is right whenever the search stops on a record whose key is not below the new one. It goes wrong when the new key is above every key in the list: the search runs off the end (`lo == count`). The record probably still lands one place short of the last, in front of whatever sits there. The reference in the testing header does the same thing with `mid - 1`, so today the two agree on the wrong result.

This does damage when keys bunch together. Without the model all ratios are 0 and all records start with the same key. Each one that takes a step gets a key above the rest and is slotted in front of the last record, over and over. The record in the last place never moves, never comes to the front, and its subband ends the frame with code 0. Ratios that sit close together can do the same once their keys pass the last place's key.

The fix is small. When `lo == count`, the updated record goes to `count - 1`. Records 1 through `count - 1` move forward, so the record that was last comes forward by one and gets its turn in due course. Every other case keeps its `pos - 1` placement. I would rather not change the search itself or add a special case for equal ratios. The search is right; only the "above everything" outcome is placed wrongly, and fixing that one outcome keeps ties and all ordinary placements exactly as they are now. The reference needs the same change (`lo == 64 ? 63 : mid - 1`), because the tests hold the engine to it code for code and bit for bit. Its header comment should also say that every record can reach the front.

The list still keeps its length, and finished records still leave the front while the last `removed` places keep what they held. So the last place can hold a stale copy, and a key placed there sits behind it. Joint stereo at every bound, and 32 kHz against 48 kHz, must still agree with the reference. Mono probably sorts only its own channel by another path, but the no-model cases should still cover it.

For tests, I will extend the randomized list test to 600 rounds. The last 200 use ratios in a narrow band, and one round in four uses all zeros, so keys often pass the last place's key. I will add an allocator test with all ratios 0 over several channel, rate and bit-rate cases. It expects every subband of every channel to get a code above 0, codes that differ by at most one, and bits left between 0 and 30, because allocation should stop only when the next step does not fit.

Last, I will add a stream test that reads what a listener receives. It encodes 8 frames of noise at 48 kHz, bit-rate index 14, qualities 3 and 4, in mono and stereo. It parses the frames with the shared test support and checks that the mode is 3 for mono and 0 for stereo. Then it reads each 4-bit allocation field after the 32-bit header and expects every one to be nonzero.